The analysis window reaches the draw history through the global application state, both for its searches and rankings and for its history signals. It should take the draw history it works on from its creator instead. That way the window has no hidden global dependency, can be built against any history, and fits how the other windows are moving.

Today TFAnalyse calls appState() in several places. It subscribes to drawStore's drawsAppended and historyReplaced signals. showPeriodDates fills the date lists from drawStore. BSucheClick and BStartClick read appState().history.draws. The Tippcenter and Auswertung windows are already being switched to receive their stores explicitly. So I give TFAnalyse a const DrawHistoryStore reference in its constructor and keep it as m_draws. A const reference is enough because the window only reads the history and listens to its signals, and connecting to a const sender works. The draws now come from m_draws.draws() instead of the separate history member. I still need to check that both return the same data.

The registration function needs something to hand the store to the factory lambda. It takes the AppStores aggregate by reference and captures it. That means the stores must outlive every window the router creates, which I should confirm where registration is called. The callers of registerAnalyseWindow must pass the stores. A test should build TFAnalyse on a local store and check that an appended draw or a replaced history updates the period lists.